The shared test support is dropping its "(nothing thrown)" sentinel constant from the header that provides run_capturing. The serial tests still refer to the old name, so they will no longer build. They should compare against the project's shared no-exception marker instead.

Right now the support header declares kNothing as "(nothing thrown)" next to run_capturing. The serial tests use it in two places. One is the default `thrown` field of the single-command case table. The other is the expected value in the S19 read test, where an empty `printed` means no exception is expected. The records tests use it the same way. With the header no longer defining kNothing, each of these places has to name the shared marker NOTHING_THROWN. I still need to check which header defines it and that this file includes it.

I'll switch to the shared name rather than keep a local alias, so there is one sentinel across the suites. The comparison only holds if NOTHING_THROWN is exactly the string run_capturing reports when the action returns normally. That needs a look, because a mismatch would fail every no-throw case in these tests. The tests' logic stays the same.